AsyncQueue's coroutine methods (push_buf, push_obj, push_str, pop, the dispatch task, shutdown) and start_dispatcher, together with its pickling, still raise "not built" errors, so the queue cannot be used from asyncio at all. They need to work. The coroutine objects they return need to know which function made them. The runtime's function objects also need to pickle by reference, the way Python functions do.

Today call_body binds the arguments into a BoundArgs and passes it to the body with self, but the body never learns which Function object it is running for. A coroutine body has to report a name, qualname, code object and source file, the way a Python coroutine does, so I set bound.function to the calling Function before the body runs. That is cheaper than having every coroutine body look itself up again. To keep Function's layout private to this file, I expose a function_view that returns borrowed pointers to name, qualname, code, spec and file. I use this instead of moving the struct into a header. The new coroutine type must be readied in module init right after ready_function_type.

The function type has no tp_methods, so pickling one of these functions probably falls back to the default reduction, which cannot handle this type. I add a __reduce__ that returns the qualname string, and pickle then treats it as a global lookup. For dotted qualnames such as AsyncQueue.push_buf, this relies on pickle resolving dotted names in the module, which is worth a test. Tests should cover an await on each queue coroutine, checking the coroutine's __name__ and __qualname__, and a pickle round-trip of a method function that yields the same object.